When a new cover is made from a single wrap picture, meaning one scan that holds the back, the spine and the front, the front-width proportion can today be worked out only from a whole picture file's pixel size. No proportion is derived for the object's thickness either. The front and spine pieces cut from a wrap need their proportions set from the wrap's own shape, so the spine comes out as thick as the scan shows, for a book as well as a box. The results should snap to the proportion bars as the front width already does.

At present FrontWidthProportion takes a picture's width and height in pixels, the object kind and sizeY. It picks the front width for a box or a book and turns the aspect into a proportion from the front height and sizeY. It then rounds that to a bar position between kFirstPosition and kLastPosition, at kStepsPerUnit steps per unit. Nothing gives a thickness. A wrap cut into pieces may not have a file for each piece whose size is worth reading, so what I have is a ratio, not pixels.

I'll factor the snapping into a helper and the front-width choice into another. I'll add an overload that takes the aspect directly and keep the pixel version as a thin wrapper, so its present callers behave exactly as before. For thickness I'll take the spine-to-front ratio and multiply by the front width at proportion sizeX. That gives the thickness in the same units as the front, and dividing by the thickness at proportion 1 gives the bar value. A book's thickness at proportion 1 is taken as 0.5, boards outside to outside, and a box's as 1.0. Keying thickness to sizeX, not recomputing the front width, keeps the spine consistent with the front the caller has already set.

Edge cases: a very thin spine or a huge ratio must clamp to the ends of the bars, exactly as the front width does. The caller that cuts the wrap still needs a look to make sure it feeds the ratio of widths, spine over front. Tests should pin the clamping at both ends, the book-versus-box difference, and that the pixel overload matches the aspect overload.